The window tests carry three private copies of the same helper: one that holds a background split until the test lets it go, waiting at most 30 seconds, plus a prepared text whose show() always throws bad_alloc. The copies have already drifted. The Win32 and Qt versions use set_open(bool) and was_entered() and clear the "entered" flag whenever the gate changes. The controller test's version uses close() and open() and never clears it. All window tests should share one definition with one vocabulary, so that a fix to the helper reaches every test.

In the Win32 scenario test, Gate is a mutex and condition_variable pair with two flags. pass() marks the gate entered, then waits up to 30 seconds for it to open. set_open(bool) sets open and also clears entered. was_entered() waits up to 30 seconds for entered to become true. Unshowable is a PreparedText whose show() throws std::bad_alloc. The Qt scenario test has an identical Gate and Unshowable. The controller test has a Gate class with close(), open(), pass() and wait_entered(), and its close() and open() do not touch entered. The problem is plain duplication, and the controller copy already behaves a little differently from the other two.

I will use one shared testing::JobGate and testing::Unshowable from tests/window/job_gate.h and pull both names into this file with using-declarations. I am adopting the controller test's close(), open() and wait_entered() names rather than set_open(bool). Two plainly named calls read better at each call site than a boolean argument. In the clear-during-split and close-during-split branches, set_open(false) becomes close(), set_open(true) becomes open(), and was_entered() becomes wait_entered(). Once the local definitions are gone, this file no longer needs <condition_variable>, <mutex> or <new>, so those includes go. The Qt test gets the same treatment, including the JobGate& parameter on its run() helper. The controller test switches to testing::JobGate.

The edge case I have to check is the entered flag. The Win32 and Qt gates clear it on every set_open. So after set_open(false), was_entered() waits for the new split to reach pass() and cannot return on an entered flag left set by an earlier split in the same scenario. I still need to confirm whether the open() callback calls pass() on every job. If it does, and the shared close() leaves entered set, wait_entered() could return before the held-back split has started. The clear or the DestroyWindow would then race the job. So the shared close() needs to clear entered, or the scenario tests could pass by luck. That also changes the controller tests slightly, and they still need a look to confirm they only call wait_entered() after a fresh close().

No new test is needed. The scenarios with clear-during-split and close-during-split steps, and the controller's ShowsBusyOnlyAfterTheDelay and ClosingMidJobDropsTheOutcome, already exercise the gate. Those should still pass on both window back ends, and the close case should still end with BackgroundSplit::any_running() false.